The check that sums a profile sheet's volume rows against the statistics gives false disagreements when one of the profile's sump manholes is also a node of another profile. Such a pit can be counted with a different profile in the statistics than on the sheet drawn alone. In that case the rows should be compared with the profile's own figures as drawn alone, so that only real mismatches are reported.

Today compare_profile_sheet fills band_volumes[p] with the to-exchange and excavation texts from the sheet. compare_band_volumes later sums those texts and checks them against row_text of the statistics copy for that profile. The sheet of a profile drawn alone counts a shared manhole's pit with this profile. The statistics count it with the first drawn profile that reaches it, which may be another one. So the sums can differ even though nothing is wrong. I would rather not recompute the statistics' attribution here. Instead I keep the figures the sheet's own drawing produced, o.volume_totals at vs_volume_to_exchange and vs_volume_excavation, in band_volume_texts. I also mark the profile when any of its nodes with obiekt "sump" has the same wez as a sump node in another profile q ≠ p.

When that mark is set, the comparison uses the stored totals formatted with fixed(2, …). It also names them as "the profile's figures drawn alone", so any message says what was compared. Profiles without a shared sump keep the statistics comparison. A test should pin down two profiles sharing a sump: no disagreement is reported and the label changes. A profile with no shared sump should still be checked against the statistics.